The application's Polish user interface calls the device "moduł" in some messages and "modem" in others. The status bar, the write-confirmation dialogs and the write-failure details say "moduł" ("Odczytano konfigurację z modułu.", "Zapisano i sprawdzono konfigurację w module.", "Moduł nie potwierdził bloku ustawień…", the "Zapisz do modułu" button). Other messages already say "modem" ("Utracono połączenie z modemem", "Błąd podczas odczytywania z modemu."). Users should see one name for the same device. All user-facing wording should say "modem", correctly declined, and the window tests should expect that wording.

The status and error strings the tests compare against mix two words for one device. The connection-loss message and the read and write error texts already say "modemem" and "modemu". The success messages in MainWindow still use "moduł" in its various cases. These are the one after a read in openModuleConfiguration, the Verified and WrittenUnverified messages in reportWriteOutcome, and the one after sending output states. So do the confirmWrite dialogs: the warning title, its text and informative text, the "Zapisz do modułu" accept button, the description passed to DifferencesDialog and its "W module" column header. So do the write-failure details in the tests, "Moduł nie potwierdził…", "Moduł potwierdził…" and "Moduł może zawierać część nowej konfiguracji." A user reading these sees two words and may think they refer to two different things.

I choose "modem" because the other messages in the file already use it, so it is the established term. The alternative would be to rename everything back to "moduł". That would touch the connection and I/O error texts instead. I prefer to change the set of texts that says "moduł".

The scope is user-visible text only. Identifiers such as TestMainWindowModule, ModuleSession, plan.moduleRead and on_actionZapisz_do_modu_u_triggered keep their names. Renaming them adds churn and brings no benefit to the user. The slot name is probably tied to an action object name in the form file, so renaming it could break the automatic connection. Test comments that say "module" are internal and can stay.

Polish inflection is the main trap. The changes map as follows: "z modułu" to "z modemu", "w module" to "w modemie", "do modułu" to "do modemu", and "Moduł" to "Modem" at the start of a sentence. Each string needs the case fixed by hand, not by blind substitution. A plain search-and-replace on "modu" would also hit the identifiers, so I can't use one. Some strings are built from parts. An example is the failure details, where leftBehind is joined with "\nModem może zawierać część nowej konfiguracji.\n" and the backup path. Those parts probably live in ModuleSession or a similar place, and I still need to check there. The tests expect the full joined text, so every source fragment must agree. The "Zapisz do modemu" button label matters more than most. The test clicks it by its text ("box:Zapisz do modemu"), and it must match the label in confirmWrite exactly. The menu action text, any translation files, and other dialogs such as the backups window probably also say "moduł", and I need to check them too.

On the test side, I update the file-level Verified constant and the expected status messages. These are the one after reading, "Zapisano konfigurację w modemie." for unverified writes, and "Wysłano stan wyjść do modemu." after manual outputs. I also update the writeFailures_data rows, the expected details text, the noComparison prefix in writeAsksFirst_data and the button name that row clicks. Some checks use only a prefix, such as startsWith("Zapisano") and startsWith("Wysłano"). Those prefixes don't change.

The tests should pin down each exact message as the user sees it, because exact equality catches a wrong case ending. The button-click test also checks that the dialog button still works under its new label. A remaining "moduł" in any text the tests don't cover would not be caught. After the edit I'll search the UI strings for the word.